The uninstaller is now real: started with "UnInstall", the installer copies itself into the local application data's TEMP\vqp folder and relaunches from there. The copy asks for confirmation and clears more places than the install creates, including the user's and all users' StartUp shortcuts and the all users' Tessaro program group. The installer test fixture cannot follow this today. It loses the process once the first one exits, leaves a stray copy running, and leaves those extra shortcuts and the temp copy behind. Tests need to drive the relaunched uninstaller and start each run clean.

Today the fixture knows only two shortcut places: the desktop link and the user's Programs\Tessaro group. ClearInstallerState deletes the one and removes the other. TearDown kills installer_ if it is still running, closes it, closes all boards and clears that state. That was enough while uninstall ended quietly. Now the first process started with "UnInstall" only relaunches a copy of itself from TEMP\vqp and returns IDCANCEL. The BackdropTest expectations show the relaunch returning IDCANCEL and the uninstall asking "Do you really want to UnInstall Tessaro?". So the process the test launched is not the one that shows the dialogs the test wants to answer.

I'll widen ShortcutPlaces with startupLink, commonStartupLink and commonGroup. Shortcuts() fills them from CSIDL_STARTUP, CSIDL_COMMON_STARTUP and CSIDL_COMMON_PROGRAMS, and ClearInstallerState deletes or removes each one. It also removes the whole TEMP\vqp tree under local application data, so no copy survives from one test into the next. The copy's path gets its own function, UninstallerCopy, so TearDown and the follow step agree on a single place.

To find the copy I'll walk the top-level windows, take each one's process id and compare that process's image path with the copy's path, ignoring case. I'll use the existing EveryTopWindow and ImageOf helpers. The first match is opened with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION. The pid goes into the result only if OpenProcess succeeds, so callers can test pid alone. A copy that has not yet created a window will not be found, so the search has to be polled rather than run once. A CreateToolhelp snapshot would catch a windowless process, but the window route reuses helpers the fixture already has.

FollowRelaunch first waits for installer_ to exit, taking its exit code, then closes the handle and clears installer_. If the code is not 1 it records a failure naming the code and returns false. Otherwise it polls with WaitUntil for the copy to be running and stores the result into installer_. From then on the existing dialog helpers drive the copy as if it were the installer. If the wait times out, the helper returns false and the reason is recorded. TearDown also looks for a leftover copy and kills it before closing boards and clearing state. A test that stops mid-uninstall then does not leave a process that holds files in TEMP\vqp, which would block the removal of that tree.

Tests should check that after an "UnInstall" start FollowRelaunch returns true and the confirmation text comes from the copy. Answering No should end the copy and leave the install in place. After each test, none of the five shortcut places and no TEMP\vqp folder should remain.